The test file has repeated boilerplate and leftover clutter. Several tests walk the top-level rows of a ThumbnailModel to find a folder by its path, and each copy of that loop is written a little differently. The file-dialog helper builds its quoted list of file names in a roundabout way. An include is no longer used. The goal is a leaner test file with one clear way to look up a folder in the model and the same behaviour as today. This fits the wider tidy-up of the test suite happening alongside it.

Right now thumbnailsOf loops over every top-level row of the model and skips rows whose display text is not the folder. The drag-and-drop test has its own loop over the same rows. In one pass it picks up the first child of the red folder as the source and the blue folder row itself as the target. Both do the same thing: map a folder path to its top-level index. I'll pull that into a small folderIndex helper that returns the first matching row, or an invalid QModelIndex if there is none. thumbnailsOf then just lists the children of that index. It guards on parent.isValid(), so a missing folder still gives an empty list instead of reading the root's children. The old loop also allowed duplicate folder names, adding children from every match. Taking only the first match is fine because the tests never create two top-level entries with the same path.

In the move test, source becomes model->index(0, 0, folderIndex(model, m_red)). If the red folder were missing, its parent would be invalid, and index(0, 0, invalid) would return the first top-level folder instead of an invalid index. So the existing QVERIFY(source.isValid() && target.isValid()) no longer catches a missing source. It still catches a missing target. The line just before already calls .first() on thumbnailsOf(model, m_red), which fails earlier if the red folder is absent or empty. I accept that gap.

In chooseFiles, the manual quoting loop becomes a single join: a leading quote, names joined by "\" \"", and a trailing quote. The resulting text is the same as before for one or more names. With an empty list it would now produce "" instead of an empty string, but no caller passes an empty list as far as I can tell. The QProcess include looks unused in this file, so I'll drop it. I should still check nothing else here depended on it. No new assertions are needed. The existing tests passing unchanged is the check.